Running the same `get` again after a download has finished saves a second copy as "NAME (1).EXT", because the finished file has no partial record. When the file already in the folder is the one asked for, whole and of the server's size, the download should be skipped with "已存在，跳过" and its path printed. Separately, resuming a multi-connection download should not have to throw away ranges that were written but not yet confirmed on disk.

Today `PartialRecord::done` holds the ranges already in the file when it is fetched in pieces, and its comment does not say whether they must be on disk. If a program killed mid-transfer must either sync after every piece or lose that work, resume is slow or wasteful. I'm making `done` mean "in the file and on the disk" and adding `written`: ranges written that may still sit only in the kernel's cache. They count only while `boot` (filled in by write_record) matches the current boot. A killed process finds them again, and after a restart, where a power loss may have taken them, they are dropped. Both new members default to empty, so existing brace-initialisations of the struct still compile, and old records read back with nothing extra. The code that reads records and the code that works out the held ranges still need a look, so that `written` is trusted only on the same boot.

For the skip, choose_target already passes over names held by other files. I'm adding finished_files, which lists the regular files among NAME, "NAME (1).EXT"… before the chosen target that have no record beside them, with their sizes. The caller compares each size with the server's and skips on a match. Tests should pin down a whole file being skipped, a short or recorded one not being skipped, and `written` being ignored after a boot change.